A client waiting in the upload queue without an open session, because it only reasks by UDP, is never given a free slot. It sits there until it happens to reconnect on its own, and a slot meant for it can stay idle. When such a waiter's turn comes, we should connect to it at the TCP port its hello named and serve it there. If it cannot be reached, it should keep its place in the queue but be skipped until it is heard from again, so one dead address does not keep the slot tied up.

Right now, a waiter can take a free slot only if it is not uploading and is connected. Both HasCallableWaiterLocked and the counting loop in Tick test exactly that. A client that dropped its TCP session and keeps reasking by UDP therefore stays in the queue, ranks upward and reaches the top, and is still never called. The hello already tells us where the peer listens, but the requester struct does not keep that port, so the scheduler has nothing to call back with. I will add a tcpPort to the requester, refresh it on every Request, and leave it at 0 when the peer cannot be called.

For the mechanics, I will grant the slot at once and mark the entry callingBack. The other choice the code suggests is to leave the slot free until the peer actually connects, but then FillSlotsLocked would hand that same slot to someone else in the meantime and the callee would arrive to find nothing. Reserving the slot means IsUploading and SlotsInUse show it straight away. The scheduler only reports the call back in a new callBacks list on the events, carrying the whole requester so the caller has the address, port, user hash and file hash. The client module then asks the client list to connect. If that cannot even start, it reports the session as closed so the scheduler recovers.

A failed call back has to give the slot back without punishing the waiter. CallBackFailedLocked decrements uploading_, clears uploading and callingBack, and sets unreachable. The entry stays where it is in the queue. CallableLocked skips unreachable entries, and TouchLocked clears the flag, so any Request, reask or connect makes the peer eligible again. Failure can happen three ways. SetConnected(false) may arrive while callingBack is set, and that check has to come before the queue-full branch. Tick may find no arrival within callBackTimeoutMs of slotStart. Or the module may report the failed dial. A peer that comes in clears callingBack in both Request and SetConnected(true).

Some edge cases remain. A low-ID address, as judged by Protocol::IsPeerLowId, cannot be called, and neither can a waiter that sent port 0, so CallableLocked refuses both. The used-up-slot rotation in Tick must skip callingBack entries; otherwise a pending slot could be rotated away before the peer even shows up. FillSlotsLocked probably needs to route unconnected picks into callBacks rather than called, and I still need to check its ordering there.

The test should pin down several things. Of two disconnected waiters, only the one with a TCP port is called back, and it arrives in callBacks, not called. After a minute with no arrival, the slot is free, the waiter is still rank 1, and the next tick does not call it again. After a UDP reask it is called again. Once it connects, it keeps its slot past the timeout.